Command arguments can only be read at the top level, so a command that takes an options object, such as a tray or menu item's settings, cannot read its nested fields with the same checks. When those fields are wrong, errors need to name the full path, like "options.id", so callers can see which field failed.

Today Args holds a command name and a JSON object. Its readers (string, optional_string, boolean and the rest) report problems through missing and wrong, and those messages name only the bare key. A nested object is reachable only as raw Json through find or json(), so each command would have to check its fields by hand and write its own messages. I want a reader that returns another Args over the nested object, so every existing reader works there unchanged. To get the naming right, Args carries a path prefix: empty at the top, "options." one level down, and longer as objects nest. Both missing and wrong put that prefix before the key.

The new Args is built from a private constructor that takes the prefix. That keeps parse as the only public way to start at the top. An absent or null key reads as an empty object, so optional options can simply be left out. Any other type is refused with "must be an object", named at the parent's path. The tests should cover a wrong type inside the nested object, a missing key, two levels of nesting, absent and null giving an empty json(), and a list being refused.